When a SELECT ends right after its table name with a row-limiting or locking clause, such as "SELECT * FROM t LIMIT 5" or "SELECT * FROM t FOR UPDATE", the FROM-list reader treats LIMIT or FOR as the table's alias. Table info for such queries then comes out wrong. These keywords should end the table reference instead.

In TSQLInfo::ReadFromList, after AfterTableName the next lexem counts as an alias if it is lxIdent. It also counts if its code is 100 or higher, which means a keyword, provided it is not a join lexem, not lxON and not a clause lexem. LIMIT, OFFSET, FETCH and FOR pass that test, so they are taken as the alias. Reading then goes on from the wrong place. The SQL text helpers already know this group of keywords through a private IsTailKeyword, which they use to stop before trailing clauses when placing WHERE and ORDER BY.

Rather than copy that list, I am making it public as IsStatementTailLexem, declared in sql_text.h, and using it both there and in the alias check. The text helpers keep their afterMacro and fromFound guards as they are. In the FROM reader the exclusion is limited to keywords. A plain identifier is still accepted as an alias. The tests should check that "SELECT * FROM t LIMIT 5" and "SELECT * FROM t FOR UPDATE" both give "t".